A few shapes in the generated colouring pages are hard to colour or look wrong. The Bob haircut reads as a narrow helmet rather than a bob that sits out wider than the face. The Collar top is two small spiky triangles where a child expects a rounded collar. Flower stems in bloom are too thin to colour inside the outline. The wanted outcome is a fuller, wider bob, a soft two-lobed round collar under the chin, and stems thick enough to fill in with a crayon. The pages are for colouring, so every region needs to be a real, fillable area.

In person, the back hair for Hair::Bob is one rounded rectangle centred on the head, rx*2.4 wide and ry*1.95 tall, with corner radius rx*0.9. Its sides barely clear the face, so it reads as a cap. I want the bob to sit wider and end higher, like a real bob. So I make it rx*2.84 wide (reaching rx*1.42 each side), cut the height to ry*1.72, and round the corners to rx*1.0. It is still one shape, so it stays a single colourable region behind the head.

Top::Collar now draws two thin triangles, one per side, each filled with D. They look like points, not a collar. I will build one path from two ellipses, centred at x ± rx*0.32 just below the neckline, sized rx*0.36 by rx*0.24 and tilted ±20 degrees with rotated. I join them with united and pass the result through simplified, so the two lobes meet under the chin as one outline. Drawing them as two separate shapes would leave a stray overlap line in the middle. That case now needs its own block scope, because it declares a local path.

In bloom the stem is tube(stem, 16), too narrow to colour. I will raise it to 36. The leaf is drawn before the stem so the stem hides the join, and the wider tube keeps that order working. Other pages still need a look by eye. A wider bob or a thicker stem may now crowd nearby props, and some positions elsewhere are being shifted for room. A render test should confirm the collar comes out as one closed outline with no inner seam, and that the stem outline encloses a fillable area.